Saving a batch of images through CImageData::SaveImages is slower than it should be and does its writes in a different order from a hand-written save. Each image's content is copied and then reworked in place before it is stored. The rows also probably wait until the final save instead of reaching the table right after their own delete. I want each stored content built once, in place, and each row written before the next delete runs, the way a careful hand-written save would do it.

Today Scrambled copies record.ImageData into a fresh string and then calls CImageData::ScrambleImageData on that copy. The stored form has delimiters around the content, so the in-place rework probably has to grow or shift the buffer after the copy. In SaveImages the result is then pushed into contents. The contents vector is reserved to images.size() so that contents.back() stays valid until SaveData, but each image still costs a temporary and a move into it. I plan to write the stored form in one pass straight into a target string: resize it to the content length plus two, set the opening and closing delimiters, and fill the middle from the source with the same per-byte key transform. Scrambled keeps its signature and uses this too. SaveImages does emplace_back and fills the new element in place, so the reserve guarantee still holds.

On ordering: the loop runs the delete through ExecuteSQL and then adds the insert with InsertStoredImage. I expect the session holds those rows until SaveData, so every delete reaches the server ahead of every insert. I will call session.StoreRowsAsAdded() before the loop so each row goes out before the next delete. Rows that cannot go at once still wait, which is why the contents must stay in place until the save.

The byte output has to match ScrambleImageData exactly, including for empty content, which must give just the two delimiters. A test should compare both paths on several records, including one whose length is not a multiple of the key length, so the key wraparound is checked. It should also check that when the same key repeats in a batch, only the last record for that key is kept.